The vertex stage is slower than it needs to be. For every group of four vertices it asks the clipper for their outcodes, and that computation sits out of line in the clipper's source file, so each group pays for a real call that the compiler cannot see through or fold into the surrounding vector code. I want outcode computation to be cheap enough to inline at the call site. The results must not change: the same bit per plane, and any lane holding a NaN still counts as outside every plane. Clipping and outcodes must also keep agreeing on what "inside" means.

Right now the header only declares `outcodes(const ClipLanes&)`. Its body lives in the clipper's source file, built on a `distance<P>` template from that file's anonymous namespace. The same template also serves `crossing` and `clipAgainst` on single `ClipVertex` values. Because it works on either a vertex or four lanes, one set of plane formulas covers both the per-vertex clip and the four-wide outcode test. The vertex stage in `processVertices` calls `outcodes` once per four vertices, and every one of those calls crosses translation units.

The simplest fix is to make `outcodes` inline in the header. That means the distance template has to go there too, since it is the only thing `outcodes` depends on. I could copy the seven plane expressions into the header and leave the clipper's copy alone, but then the clipper and the outcode test could drift apart. That is exactly the disagreement that makes a triangle get culled or clipped wrongly. So I move the one template into the header and have the clipper use it. Once it is visible namespace-wide, `distance` is too generic a name, so I rename it `planeDistance` and update the calls in `crossing` and `clipAgainst`. The header also needs `kGuardBand` and `kMinW` in scope, which I still need to check. The NaN handling carries over unchanged: `nan & 0x7F` forces all seven bits, and `~nan & code` keeps the real codes. The vertex stage's per-lane stores are also being reworked alongside this, but that does not change what `outcodes` returns.

Tests should pin down that outcodes are unchanged. Points just inside and just outside each plane should set exactly the expected bit, and a lane with a NaN in any component should come out as 0x7F. Near-plane clipping results should stay the same too.